The drill's logic all lives on one class, Drill. It holds the toolkit, file channels, clock, random generator and form state as private members, and it has a friend hook for tests. As a result, no single command such as recording a response, saving notes or showing the next question can be built or tested without constructing the whole class. We want the window's commands to be standalone operations that act on an explicit session bundling those collaborators and the state. The behaviour of each command, including what it writes and what it shows, must stay exactly the same.

Right now nextQuestion, enterResponse, saveAsNotes, displayNotes, displayEverything and clearBox are all member functions of Drill. They reach toolkit_, files_, clock_ and state_ directly. Every command in this file includes drill/drill.h and depends on the whole class, and the class in turn has to declare private helpers like startUp and nextSentence. The header also carries a friend DrillTestAccess, which exists only so tests can get at those internals. That points to the real problem: the pieces are fused, and the commands cannot be exercised on their own.

I'll turn each command into a free function that takes Session&. Inside each one I bind local references such as FormState& s = session.state, Toolkit& toolkit = session.toolkit and Files& files = session.files. That keeps the bodies almost word for word: toolkit_ becomes toolkit and files_ becomes files. The clock is touched only for timeText and dateText, so I reach it through session.clock where it is used. The other route the code suggests is to keep Drill as the owner and just widen its accessors. I don't want that, because it leaves every command tied to the class and keeps the friend hook. Drill becomes a thin holder of a Session that the window drives.

reportError gets narrower. Drill keeps a reportError(int number), but inside the commands I call the free reportError(toolkit, e.number()) instead of passing the RuntimeError through. Passing only the number matches the rule, where 9 shows message A and ends, and any other number shows message B. I still need to confirm that the free version lives in report.h with that signature. readNextQuestion moves to reader.h and takes the session. nextSentence needs nothing but the state, so it takes FormState& and the line. The channel constants kMasterChannel, kSendChannel and kNotesChannel leave drill.h, so they probably now come from session.h or some neighbouring header. This file also needs the includes for codec (code), script, reader, report, form_state and session.

The edge cases to preserve are the existing ones. nextQuestion acts on at most one routine line per press and then reads again. enterResponse and saveAsNotes discard all channels on any exception and rethrow, and they clear answerPending and the boxes only after the files have closed successfully. saveAsNotes keeps the Zone separator on the send and notes files but LineEnd on master. displayNotes returns quietly when the error is FileNotFound, and on a read failure it closes quietly without touching the box or responseText. The overflow check on the question number stays in place. None of this logic should change; only the access path does.

Other files follow the same pattern. startUp becomes startUp(Session&) and gets its own header. The reader is reworked the same way, and the test rig is renamed to drill_rig.h. The fixture that was called Session now collides with the new type, so it is renamed to AnnsRun, and its state() accessor goes away because tests can reach the session's state directly.

Tests should pin down behaviour, not structure. After a recorded response, the master and send files should hold the same bytes as before, including the question number line on master only. Notes blocks should keep their open zone on send and notes. A failed open should leave no channel open. displayNotes with no notes file should leave the question box unchanged. And nextQuestion should skip exactly one routine line.